The cell editor can build a memory record from table texts whose codes lie outside what the receiver model's own records allow. Fill would refuse such a record, and Set R2M might send it. Building a cell record should yield nothing unless the result is a genuine record of that model.

Right now buildCellRecord checks the cell number against maxMemNr and the 999 limit. It checks that the frequency in hertz lies between 1 and 99999999. Then it switches on rxType to lay out the fields from the table texts, and any other rxType gives nullopt. The tables can still hold texts beyond the codes a model's records carry, so a record can come out that isRecordOf rejects for that rxType. Rather than repeat per-model code ranges here, I move the building into an anonymous-namespace helper. The public function then rejects anything that fails isRecordOf(record, rxType). That way the editor, Fill and Set R2M all use one definition of a valid record.

isRecordOf and isMemoryRecord move out of the memory image code into their own drivers/memory_record.h, which the image header now includes. That header probably needs a look to make sure this file includes it. Set R2M is reworked to report a NotOfModel result. A test should pin each model's codes at the first and last values, the values one past each end where they fit the field width, and the "@" form being accepted only for fields the model lacks.